Several list models in the forms, including the account search list, the account list and the transaction search results, each carry their own copy of the same row storage: a vector of rows, a setter that resets the model, a rows() accessor and a rowCount. The copies can drift apart. Each model should keep only what differs, its columns, cell data and headers, while behaving exactly as it does today.

AcSearchModel derives straight from QAbstractTableModel. It holds a private std::vector<AcSearchRow> m_rows, a setRows that wraps the move in beginResetModel/endResetModel, a rows() accessor, and a rowCount that returns 0 for a valid parent. AccListModel and SearchModel repeat the same code for their own row types. I want to move that shared part into a class template, RowsModel<Row>, in forms/RowsModel.h, and have each model derive from RowsModel<ItsRow> and inherit its constructors with using RowsModel::RowsModel. Each model keeps its columnCount, data and headerData.

AcSearchModel's data and SearchModel's data both read m_rows directly, so the template must keep m_rows reachable from subclasses, probably as protected, and under that same name. I also want a rowAt(index) helper that returns null for an invalid or out-of-range index, and I switch SearchModel::data to use it. I leave AcSearchModel's bounds check as it is. A test should confirm that setRows still sends a model reset, that rowCount gives 0 under a valid parent, and that rows() returns what was set.